Loading a saved gravity module does not restore the gravity vector that was saved. If a level script had set gravityVector apart from the reverseGravity flag, a reload silently recomputes it from the flag, so the game resumes with different gravity than it was saved with. The saved vector should come back exactly as stored, and old saves without it should still fall back to the flag. Scripts should also see canStayOn and canWalkOnFilters as lists, and be able to bind to the fall-begin, fall-end and gravity-reverse events.

Right now GravityModule::load reads the gravityVectorKey entry and throws the value away. After the loop it sets gravityVector from the reversed flag, to -1 if reversed and 1 otherwise. That was on purpose: the vector was treated as following the flag. But gravityVector is a writable script field on its own, so a script can make it disagree with reverseGravity. The save records that value and the load overwrites it. The existing test writes a vector of 1 next to a reversed flag and currently expects -1, which pins down exactly this loss.

The fix is to handle the vector the way the other keys are handled. I keep it in an optional, readVector, and use readVector.value_or(reversed ? -1 : 1). A record with no vector key then still gets the old behaviour. I keep onGravityReverse dispatching only when the flag changes. The vector alone never fires it, because the event describes the flag. The test then flips to expect gravityVector 1 while reverseGravity is true, with a "reverse anti v1" trace. It still has to show that no fall is begun or ended and that the move under way is left unfinished.

While touching the registration I am also exposing canStayOn and canWalkOnFilters through list rather than field, which probably makes them behave as proper script arrays. I am also registering onFallBegin, onFallEnd and onGravityReverse as events so scripts can subscribe to them by name. Scripts that treated those arrays as plain fields need a look.